The GIF writer picks each frame's disposal by area alone. For small frames, such as text typed behind a blinking cursor, the smallest area is not always the fewest bytes. Small frames should get the disposal whose two frames take the fewest bytes, so files come out smaller.

Today choose_disposal scores each disposal that is possible by the changed rectangle's area plus the next frame's area (at least 1). It keeps the frame when nothing empties, tries restore, and for restore also checks changes_fit. Area stands in for size well enough on large frames. On tiny ones, clearing or restoring can shrink the next rectangle while its pixels turn into many non-transparent runs, which LZW codes worse. So the area ranking can pick the disposal that gives more bytes. Running the real counting pass on every frame would be too slow. So I count bytes only when the frame, the next frame and every rectangle a disposal leaves are each at most a sixteenth of the screen. Larger frames keep the area rule.

The byte estimate draws the next frame within its rectangle over the pending frame's pixels, with the cleared rectangle shown as nothing. It gives colours entries in the order they first appear and marks pixels that stay unchanged as allowed to be transparent. It then calls count_gif_indices with the current choice. Tables and headers are the same whichever disposal is used, so I leave them out. An empty rectangle counts as 1. The buffers live on GifAnimation so they are not allocated again per frame. Comparing the rectangles needs Rect equality. The header comment has to describe the new rule. A test with a typed_text clip (small glyphs, a cursor, characters rubbed out) should show that some frames must clear and that the output is still correct.